Reading Game.ini should cost the same however large the file is. Only the first block of about 5,000 bytes is ever looked at for settings, yet a huge or sparse Game.ini (hundreds of megabytes) can probably still be read in full. That wastes time and memory on a file the game only skims. Settings inside the first block must still be honoured.

The settings reader only recognises keys whose "=" falls within the first block of about 5,000 bytes. Anything later is ignored. The read itself, though, probably goes through a whole-file helper or sizes its buffer from the file length, so the cost grows with the file. I want the reader to take at most one block from the handle and parse only that. I don't want a general size cap that refuses the file, because the leading keys must still apply. This matches the other bounds going in now, such as the maximum on whole-file reads and list files larger than any game file being treated as empty.

The test should pin down three things. A key at the start still applies, so windowMode reads 0. A key whose "=" lands just past byte 5,000 is unseen, so soundSwitch stays at its default of 3. A file grown sparsely to 256 MB costs under 1 MB of reading, measured through rchar in /proc/self/io, which ties the test to Linux.